When a new continuous voltmeter series starts within the chart CSV file's pause, its readings run on in the previous series' file under the old start time. RUN empties the chart that file mirrors, so each new series should get its own file named by its own time. Single shots should keep the pause rule.

Right now attachChartCsv hands TRecordFiles a single callback that sets the device serial and forwards each reading to chartReading. The chart's file only closes when the close-chart-file timer fires after the pause. A continuous series started inside that pause therefore appends to the open file, while the chart itself has been emptied. The record files need a second hook, one that ends the chart's file when a new series begins. So I'm extending setChartCsv with an optional end callback. It defaults to empty, which keeps existing callers working. In attachChartCsv I pass a lambda that calls the chart's endFile. endFile reuses onCloseChartFileTimer, so closing on a new series behaves exactly like the timeout. The next reading then opens a fresh file. Deciding when to call the hook probably belongs in the measure data's run-start handling and still needs a look. That code must leave single shots alone and must not end the file again on the series' repeated run command.

The test should run two continuous series half a second apart and expect separate files. The second file should start at time zero with the Device row. A single shot inside the pause should keep the file open until the timer elapses. A later single shot should get a file named by its own time.